When the sound engine cannot start, the error appears in a way that seems to wait for a click before the game goes on. A missing sound device should not stall startup. The game should write a single console line saying the sound engine can't be initialized, then continue without sound. A test should pin this behaviour.

Today `InitSoundEngine` returns false when the engine fails, and the game tries the init exactly once. The test comment only says the sound engine "shows the error". That is probably a modal box, which blocks startup and would stall an unattended test run. I want the failure reported through the platform debug output instead. It is the same channel the other error paths in this set of changes use, such as failed saves, missing music and missing effect files. It is also something a test can capture with `SetDebugSink` without any window appearing. I still need to check exactly where the current box is raised in the game code.

The test should keep asserting that the init returns false and that `soundInits` is 1. It should then require exactly one message, not repeated or split across several writes, and that message should contain "The sound engine can't be initialized". The sink must be reset right after the call so later checks don't collect stray output. The test file needs the `DebugOutput` header and `<vector>`.